When a push chart's pens' range is smaller than the grid's round step, the value axis stops labelling at the pens' maximum. The grid lines above that point stay without labels, so the upper part of the chart looks cut off and harder to read. The value axis should keep labelling every second grid line all the way to the top of its grid. A regression test should pin this down.

Today the value labels probably run from the pens' minimum up to the pens' maximum in round steps. When the step leaves space between the maximum and the top grid line, those top lines get no label. I want the labelling loop to follow the grid itself, still labelling every second line, and to end at the grid's top. I should not stretch the pens' range to fit. That would change how samples scale, and an existing test already fixes GetPaintIncrease at 50.0 for a plain range. The label range has to change; the scale does not. The paint path's capacity also needs a look. In the other file, ScrollGrid and TrimColumns now read GetCapacity() in place of m_nCapacity. GeometryUpdated and SetInterval reset m_nPaintCapacity as well. So a paint-time value may be cached, and geometry and interval changes must clear it.

The test uses a single pen with range 0 to 100 on a 600×300 rect. It paints flat, then scans the label column left of GetPlotLeft minus 12, one row at a time, from the top. It looks for font-colour ink on the background colour with InkCount. The first inked row must be less than two grid sizes below the grid's top, which is rc.top plus GetGridSize(). That check holds only if a label stands on the first or second line below the top. It must not hold when labels stop lower, at the pens' maximum. I should confirm that nothing else in that column is drawn in the font colour, which would make the test pass falsely.